The interesting-figure search keeps draws that are hardly worth a look. Some are frames filled with speckle, and some maps come out as a few smooth curves. The search should also turn down pictures that light most of the frame, and maps whose box dimension falls outside a pleasing band. The command-line survey and the "not found" message need to account for these new reasons for rejection.

The command file has two places that still know only the old set of rejections. The survey's kRejections array lists Escaped, LeftFrame, Periodic, NotChaotic, WeakExponent and TooLittleLit. Once verdictOf can also return TooMuchLit, LowDimension and HighDimension, those draws would be missing from the survey table. I am adding all three, in the order of the enum, so the columns follow the order the judging uses. The array is a fixed constexpr list rather than a loop over kVerdicts because Kept must stay out of it.

The notFound message currently names only --max-draws, --min-exponent and --min-lit as the knobs that control how hard the search looks. It should also name --max-lit and the dimension band. I am not giving flag names for the dimensions here; whatever options the parser offers for them still needs a look. Tests elsewhere pin the verdicts themselves. Here I mainly want the survey rows to count every rejection.